A `ConfigurationFixedSide` can be set to read another side's state with `FixAs`. Today nothing pins down what happens when the same reader is fixed as one side and then as a second one. The reader must then give exactly the second side's coefficients, bit for bit, with its Procrustes core formed from the second side's configuration. It must not keep anything from the first side it was fixed as.

The test `FixedAsAnotherGivesItsBits` already covers a reader fixed as another side. That reader matches the other's RV and Procrustes coefficients, keeps matching while the owner's work storage serves other configurations, and reads its own data once refixed on a matrix with `Fix`. It does not cover `FixAs` called twice in a row. If the reader caches a Procrustes core, or points at the first side's storage, a second `FixAs` could quietly keep the first side's core and return wrong numbers. The Gram-based fixed side now has a similar reader check elsewhere (`reader.FixAs(gram)`), and I want the configuration side held to the same standard.

For the test, inside the existing loop I build a `second` side on `d`'s matrix and a default-constructed `twice`. I fix `twice` as `owner` and check that it reproduces `owner` on `d.y`. Then I fix it as `second` and compare against `second`'s own coefficient on `c.x`. First I assert that value is not NaN, so that an equality on NaN cannot hide a failure. I also compare against a freshly built side on the same matrix, which checks that the core really comes from the second side's configuration and not just from shared pointers. I use exact `EXPECT_EQ` throughout, because the claim is about identical bits. I extend the comment above the test to state this case.